When the device emulator runs, there is no way to see what passes between it and the library. I want an option that prints each request line and each answer line to standard error, noting which faults were applied. This matters when debugging a run against the emulator, where today the exchange gives no trace.

Today `Emulator::Impl::answer` takes a framed request line and asks the `SatDevice` for a reply under the mutex. If there is no answer it returns. Otherwise it combines `options.faults` with `faultsForSession(reply.session)` and hands everything to `shapeAnswer`. Nothing outside can watch this. I'll add an optional callback on `Options` that takes a traffic kind, the line, and the faults. I'll call it once with the request text as it arrived, without its terminator and with no faults, at the top of `answer`, before taking the lock. I'll call it again with the reply line and the combined faults, only when the device actually answered. Reporting the logical line rather than the shaped wire pieces keeps the callback simple, and the faults tell the reader how the wire form differs.

The callback runs on the serving thread, so it must never bring the device down. A private `tell` helper returns early when the callback is unset and swallows anything it throws. The command-line front end then wires `--verbose` to a reporter that redacts codes and prints one line per event. A test should check three things: a request and its answer arrive in order, the faults match what a session number selects, and a throwing observer leaves the exchange intact.